The converter window only knows the 24 currencies of its fixed grid. The catalogue holds more currencies, and the store can already hold rates for them, but the window cannot show, edit or follow those rates. Users should be able to pick which currencies the window shows from a new command in the Tools menu, placed after the base switch. At start-up the window should read the rates of the other currencies and the user's chosen set. With the original 24 at the design's font, the window should still look as designed, and it should keep a fixed size.

At the moment the window is built from fixed twip geometry. A constant client size of 9300 × 5880 twips gives the 620 × 392 pixel client area, and the frame, the top strip, the coin and each button and box get absolute rectangles. The grid holds exactly SlotCount slots. The start-up test pins the order of every settings read: the formats, the per-euro boxes, the per-dollar boxes, then Rates/Source, Date, Updated and PastDay. The layout test checks the client area against 620 × 392 exactly and checks a table of control rectangles. None of that leaves room for currencies beyond the 24.

To show catalogue currencies the grid has to grow, so absolute placement stops working. I will put the client area under a vertical layout: the top strip first, then the grid inside its own area that can scroll when the chosen set is larger than the window. The client height then comes from its size hint and not from a constant. The window still fixes itself to that height: its minimum and maximum size both equal its size, and the roll-down still targets fullHeight. For that reason the test should read the client height from the central widget's sizeHint and check that fullHeight equals the menu bar plus the client plus the status bar. It should also check that the window's minimum and maximum sizes both match its size.

An exact pixel check on 620 × 392 is now too strict, because layout spacing and font metrics move things by a pixel or two. I will replace it with a separate test. That test asserts the grid keeps three columns of eight for the 24 and that the client area is within 4 pixels of 620 × 392 each way. The control test keeps only the object names the old code relied on, such as Text1, Frame1, picDisplay, Cmd1(1), Text2(0) and Text6(23), and drops their rectangles. The screen-position test keeps the client corner at 7, 44 from the screen's top left and no longer checks the window's width.

Reads at start-up change as well. After each set's slot values, the window reads the other catalogue currencies under PerEuro/ or PerDollar/ followed by the three-letter ISO code, in ascending catalogue id from SlotCount up. After the rate-source keys it reads Currencies/Shown. The expected list in the test builds those keys from CurrencyCatalogue itself. It inserts them after the per-euro values and after the per-dollar values, so the test follows the catalogue. The shifted indices then need checking: the first entry after the per-euro slots is SIT's built-in "239.640", and the per-dollar slot 0 and slot 23 values move further down the list.

Other code has to follow. RatesCommands can no longer loop over SlotCount and write boxes itself. It should go through a grid method that takes the rule for currencies a source did not quote. A file update keeps their rates. A reset to built-in, or a change taken from the store, removes them. takeFromStore has to compare every catalogue id and skip the fixed-rate ones. A box for a currency that is not shown must still follow updates, so that CZK reads "25.147" after a new day, and both of its boxes go empty after a reset. The sweep in the rate edit session probably has to carry catalogue ids as well as slots.

The Tools menu test gains the "Choose &Currencies..." entry. It has no shortcut, is enabled and is not checkable, and it sits right after the separator that follows MnuSwit, before mnuUpdateRates.